The prompter can follow a speaker's voice: when it hears the reader, it should scroll at the pace the voice sets instead of the pace the speed setting gives. Today the scroll rate always comes from the settings, so nothing can take over the pace. The voice's rate should take effect only while the text is actually running, with no jump in position. A jump or a new text size should leave it in force. Any other action by the operator, and the end of the script, should hand control back to the operator at once and announce that it has done so.

Today the engine's scroll rate is fixed by the settings. `currentRate()` simply returns `rate(m_settings)`, which grows with the usable font size and quadratically with the speed. The offset then advances from a base at that rate. There is no way for an outside source, such as a voice follower, to set a pace in pixels per second and have the text follow it. The operator's controls also have nothing to hand back to.

I want a steering state that holds a rate of its own. While it is active, `currentRate()` returns that rate instead of the one from the settings. I will not fake this by writing a new speed into `m_settings`. The voice gives a rate directly, the speed-to-rate formula is quadratic and scaled by font size, and a changed speed is exactly the operator action that should end steering. Changing the speed would also leak into the settings the user sees. A separate rate keeps both apart. Starting to steer has to rebase at the current instant so that the position does not jump. The test checks that `now()` is unchanged right after `steer(40)` and that two seconds later it has moved by 80.

The hard part is deciding what ends steering. A jump ahead and a new text size are corrections that do not contradict the voice, so they keep it. The jump still moves the text by its full amount, and after the size change the rate stays at 40 even though `rate(settings)` has changed. Pause, play, faster, a change of the speed knob and back-to-top all end it. `setSettings` should therefore end steering only when the speed differs, not on every settings change, and `play` and `pause` end it first thing. Each ending emits `steeringEnded` exactly once, so the interface can drop its "following the voice" state.

There are edge cases around the run itself. Steering while stopped must do nothing, and so must steering during the countdown. Otherwise the voice could start the text before the countdown finishes or move it from zero. Only once the countdown is over does `steer` take effect. Reaching the end of the script has to end steering too. When `checkEnd` finds the text finished, steering must stop, the signal must fire once, and the base must settle at the content height, as it does without steering.

The test for this is data-driven. Each row carries an action on the engine, whether steering survives it, and how far the action itself moves the text, with a negative value meaning the position is not checked (size change, back to top). Passing a `std::function<void(CMEngine &)>` through `QFETCH` needs `Q_DECLARE_METATYPE` for that type. After the action, the test checks `steering()`, the count of the ended signal and the expected position. If the engine is still running, it also checks that one second moves the text by exactly `currentRate()`, and in every case it checks that `currentRate()` is 40 when steering is kept and the settings' rate otherwise.

A second test covers the timing around the run. With a three-second countdown, the test tries steering while stopped and again while counting down, and both are ignored with the position at zero. At 3.5 seconds it steers at 50. One second later the offset must be half a second at `rate(3)` plus 50. It then shrinks the content height to just ahead of the text, advances, calls `checkEnd`, and expects finished, no steering, one signal and `base()` equal to `contentHeight()`.